Several parts of the engine each carry their own way of comparing names while ignoring ASCII letter case. They differ in detail, and some go through the C locale functions. Names of files, fields, tags, INI sections and settings keys should all match by one shared rule.

This header offers EqualIgnoringAsciiCase inside korvel::dbase. It uses an XOR trick that counts two bytes as equal when they differ only by 0x20 and the byte folds into 'a'..'z'. The merge preview model, the field-order reader, the file finder and the INI file each have their own copy. The merge preview and field-order code call std::toupper or std::tolower, which depend on the locale. The INI file defines its own LowerCase and EqualIgnoringCase. I am taking the function out of this header so that all callers use a single common ASCII-case helper, and this header goes back to holding only the little-endian integer helpers.

The dbase files that call this function now need the common header. Whether unqualified lookup from korvel::dbase finds the shared one still needs checking. Tests should pin down these cases: strings of different lengths, letters that differ only in case, pairs such as '@' and '`' or '[' and '{' that differ by 0x20 but are not letters and must stay unequal, and bytes above 0x7F that must never fold.